Point label placement ignores priority. The four-point greedy placer sweeps every candidate of every label from the top of the tile down. Whichever label sits highest wins, even when it has lower priority. On real maps this means a village just above a town can push the town's name off the tile, and a peak's elevation can hide the next peak's name.

Placement should respect priority. A label should only take a spot that no higher-priority label has taken. Among labels of equal priority, the current top-down behaviour and ordering should stay exactly as they are.

Today `processFourPointGreedy` first trims the candidates with `removeNonValidateReferencePosition`. It then puts every surviving candidate into two `CandidateSet`s: one keyed by the reference line `y`, one keyed by the top `y - height`. It repeatedly places the candidate with the smallest line. After each placement it erases that label's other candidates from both sets. It then pulls from `byTop` those candidates whose `x` is left of the chosen box's right edge, drops the ones that collide with the chosen box, and puts the rest back. Nothing in this loop reads `priority`. So vertical position alone decides who wins. That is the cause of the Ordino/Segudet-style conflicts, where a lower-ranked name just above steals the place.

I want placement to go level by level. I'll gather the indices of non-null labels and `stable_sort` them by descending priority. Equal priorities keep their list order, and that order matters because the sets keep the first-entered candidate for a duplicate key. Each run of equal priority becomes one level. The existing sweep body moves into a helper, `sweepTopDown`, which builds its two sets only from the candidates of that level's labels, 4 per label at `4i + k`. Apart from that and appending the placed boxes to `taken` when it is given, it runs unchanged. With a single priority the sweep then sees exactly the candidates it saw before, in the same insertion order, so results for equal priorities stay identical. A test should pin that down with mixed symbols, shared lines and a label in another's height band.

Between levels I carry a list of `PixelBox`es of everything placed at higher levels. Before sweeping a lower level, I reset any of its candidates whose `candidateBox` overlaps a taken box. The sweep already skips null entries, and the reset leaves the label's other candidates free. That gives the "takes another free candidate" behaviour, for example a village moving its name to the right slot when the up slot touches a town. I considered feeding priority into the set ordering instead, but the sweep's collision pruning only looks at boxes reaching down from the chosen one. A higher-priority label lower on the tile would then still be pruned by an earlier, higher placement. Separate levels with an explicit overlap test avoid that.

On edge cases: the overlap check uses `PixelBox::overlaps`. I need to confirm it treats touching edges as overlapping, since the rendered label spans `int(x)` to `int(x + w)` inclusive. The tests rely on a touching box being excluded. The boxes are collected only when another level follows, so the last level passes `nullptr` and skips the bookkeeping. Null labels are left out of `order` entirely. The early `break` when `byLine` empties stays inside the helper.

Result order changes. It is now level by level rather than strictly top-down, so callers that assumed a top-down ordering may need a look. The header comment on `processFourPointGreedy` should say that labels are placed highest priority first, each taking only places no higher priority took, and are appended as new objects in placement order. I need `<utility>` for `std::pair`, which `LevelRange` uses.

Tests should cover several cases:
- A higher-priority label below an overlapping lower one wins, and the lower one disappears.
- A lower-priority label with a blocked up candidate falls to its highest free candidate, with exact coordinates and the symbol kept.
- Peak names at one priority beat neighbouring elevations at a lower one.
- Equal priorities reproduce the old sweep.

A render test on a real map tile should also check that no two placed point labels of different priority have overlapping integer boxes, and that the town's name survives.